The code that hands out cached icon and cursor handles builds its lookup key with std::to_string. That call is a portability problem on C++ libraries where it is missing or unreliable. The key should be built without it, and lookups must behave exactly as before. The same instance and name, ignoring case, should still give back the same handle.

picture_handle keeps a static map from a string key to a handle. It hands out new values counting up from 0x30000. The key is an 'i:' or 'c:' prefix, then the instance handle in decimal and a colon. After that comes either '#' plus the numeric id for an IS_INTRESOURCE name, or the name upper-cased. The map is only looked up under wlock. The only non-portable piece is std::to_string. I want to drop it rather than write a hand-rolled integer-to-string helper. Formatting the prefix into a small fixed buffer with std::snprintf needs only <cstdio>. It also produces the type letter and the instance in one call. I reuse the same 64-byte buffer for the '#id' part. I print the instance in hex with %lx, casting through unsigned long to match the format. Nothing reads these keys outside this map, so the change of digits does not matter.

A test should check four things. Repeated calls with the same instance and name return one handle. Icon and cursor lookups of the same name get different handles. '#5' and a string name do not collide. Names that differ only in case share a handle.